A station's printed alarm page always includes the remark and the informant, even at a station whose display.ini sets privacy=1 for a hall screen. A hall's paper should leave out this personal text like its screen does, unless print.ini explicitly says informant=1.

PrintPage::fromAlarm already takes an informant flag and blanks "Mitteiler" when it is false. "Bemerkung", though, always gets field 9 of the alarm. So a privacy station can keep the informant's name off its paper but can never drop the remark. That remark can speak of people, for example "Personen vermutlich". I'll add a remark flag next to informant and blank field 9 the same way. Doing it the same way keeps the two personal fields symmetric and leaves the row label in place. Stripping field 9 before the call would be the other option, but then a caller could forget to do it.

The caller in the station code probably needs to work out both flags. In the office, the remark always prints. In the hall it prints only when informant=1 is set. The expected results are the six display/print.ini cases in the new personalOnPaper test. Existing callers, the page test and the kessvenn-printout demo, pass true for the remark so their output stays the same.